Options attached to the signed query are escaped again before being sent. The service and the language probes then read text that no longer matches what was given. For example, MOONQUILL_ALPHA_FLAGS "a%20b=c%26d" arrives as "a+b=c%26d". Options should go out exactly as given, decoded once for the flags. A signature or flag that would put a line break or NUL byte into the query line must still be refused.

Today Signature::String appends each option as "&" plus the query-escaped name, "=", and the query-escaped value. AskSignature parses MOONQUILL_ALPHA_FLAGS with url::ParseQuery and stores the decoded values, so they are escaped a second time. The service and the probes write and read this text directly, so the escaping corrupts it. The agent reads signed values only from the signed part, so of what the escaping guarded (an added pair, an ended query, a broken header line), only keeping the header line intact still matters. I will drop the escaping and append names and values verbatim. I will move the line protection to decode time: DecodeSignature rejects a query, an option name, or a text option containing "\r", "\n" or NUL. Other characters, including "&", "=" and "#", pass through.

For the alpha flags, the raw check on "\0\r\n" is not enough once values are decoded. A key or first value containing an encoded %0A, %0D or %00 has to fail too, with the same error and kExitFailure. In this test file, the signature-options case should now expect "&a b=c&d". The fifth field of that case probably pins that the still-encoded "c%26d" does not leak through, which I need to check against the harness. The line-break test gains "a=1%0Ab=2", "a%0D=1" and "a=%00".